Every message box the program shows goes into the test record, even in a running program, so that list keeps growing for the life of the app. Only tests need the record. Boxes should be recorded only after a test asks for it, while queued answers keep working either way.

Right now `show` appends every request to `state().shown` before it looks at queued answers or the backend. The record exists only for tests, yet a real session keeps every box in memory until exit. I'll add a recording switch to the state, off by default. `resetForTest` already clears the answers and the record before a test, so it is the natural place to turn recording on. That way existing tests that call it keep seeing their boxes without any other edits. I also need a way back to the running-program behaviour, so I'll add `stopRecordingForTest`. It empties the record and turns recording off, and it leaves queued answers alone.

A test should check two things after stopping. A queued `No` is still returned by `question`, and a warning leaves `shown()` empty. After `resetForTest` again, one warning should give a record of size one. The header comment on the seam needs rewording to say this.